When a capture log is requested in a folder that does not exist, the error reported today is "File not found". The runtime reports a missing folder on create as an invalid filename. Capture logging should report it the same way, so users and scripts see one consistent error.

Today TCaptureLog::Create opens the path with O_CREAT and raises the raw errno through RaiseInOutError. The one exception is ENXIO, which it maps to EACCES. When the parent folder is missing, open fails with ENOENT, and that surfaces as "File not found". That wording suggests the log file itself was expected to exist, which makes no sense for a create. The runtime elsewhere treats this case as an invalid name. I'll fold ENOENT into EINVAL in the same conditional as the ENXIO mapping, and extend the comment so it explains both mappings. The ENOENT mapping is safe because O_CREAT means ENOENT can only come from the path's folders, not from the file itself.

Symbolic links still fail through O_NOFOLLOW and keep their raw errno, "I/O error 40". The tests need updating in two places. In logCreatedSafely_data, the "missing folder" row expects "Invalid filename". In logThatCannotBeCreatedClosesThePort_data, the same row expects "Invalid filename.", so the test pins down that the port still closes on this error. The hardlink and symlink expectations stay as they are.